The Qt widget code (coverage viewers, file lists, main window, profiler, shared dialogs, stats and so on) lies at the top of the source tree, mixed in with the non-GUI modules such as config and profiling. Group all widget code under one folder so the boundary between interface and engine is obvious.

This file currently includes its GUI headers by bare folder names: coverage/CoverageViewer.h, coverage/CoverageViewers.h, files/ListWidgetDragDrop.h, mainwindow/ApplicationFont.h, mainwindow/MainWindow.h, profiler/FileProfiler.h, profiler/TextEditor.h and shared/Dialogs.h. Those sit beside config/Settings.h and profiling/ProfileText.h, and nothing in the path shows which belong to the interface. Once the widget folders live under a widgets directory, every one of these includes needs the widgets/ prefix. The non-GUI headers keep their paths. I keep the alphabetical include order, so the widgets/ entries now come after profiling/ProfileText.h.

The same rewrite is needed in every other file that includes these headers. The moves are not all one-for-one. ElideLabel goes to widgets/shared. ValidateDialog moves into widgets/validation, while ListValidator stays in validation/. The build file lists and include directories probably need updating too, and that still needs a look. The check is that the project and its tests compile and that no old-style widget include path is left anywhere.